The measuring program gives too little to act on. Display latency stops where the editors hold the new text, so it misses how long the user waits to see it, above all after the window has gone idle. Idle wake-ups come as one total for all threads, with no CPU figure and no way to tell which thread wakes or whether JUCE itself costs that much anyway. I want the time to the screen after an idle pause, wake-ups and CPU share per thread, and the same idle figures for a bare JUCE window, given as an optional second program, run beside ours.

Today `measureDisplayLatency` starts its own sender thread and runs the message loop itself. The sender hands 1000 display messages to `OnMidiMessage`, queues a `callAsync` behind each one, and records the time when that call finds the expected letter in the first line's editor. `measureProcess` spawns the program with a private HOME and times start to mapped window. After 6 s it reads VmRSS, then adds up voluntary and nonvoluntary context switches over all tasks across a 10 s pause and prints a single rate. None of this shows a repaint that waits for a timer, a thread that keeps waking, or what a plain JUCE window costs on its own.

For the screen figure I need the message thread running its loop while another thread sends messages and checks pixels. So I move the sender thread and `runDispatchLoop` out of `measureDisplayLatency` and into `main`. One sender runs both measurements in turn and then calls `stopDispatchLoop`. I could stop and restart the loop for each measurement, but one loop for the whole run is simpler and keeps the poll()-sleeping loop that the comment asks for. `measureScreenLatency` sends 100 messages, each after a 40 ms pause so the window can fall idle. It takes a digest of the first editor's area through the `screenDigest` helper, with the area taken from `getLocalArea` and the native handle from the peer. Then it polls every 50 µs until the digest changes, giving up at 1 s. Because of the `i % 26` code, consecutive messages carry different letters, so the pixels should change each time. If they do not, the figure comes out near 1 s and shows up as the worst case. I would rather see that than have the measurement hang.

For the per-thread figures I sample each entry under /proc/pid/task and key it by thread id. From each one I take the name from comm, the switch counts from status, and utime plus stime from stat. I read stat only after the last closing parenthesis, because a thread name can contain spaces or parentheses. After that point the two times are tokens 12 and 13, and I guard against short lines. A thread born during the pause has no "before" entry, so it starts from zero. A thread that ends during the pause drops out of the figures, which is acceptable for an idle window. I turn ticks into a share of a core with `sysconf(_SC_CLK_TCK)`.

The bare window starts through the same private-home spawn, now a separate function that returns 0 on failure. Both programs run at once, so they see the same conditions. I wait for its window by the title "Bare JUCE window" and report if it does not show. With no second argument, `barePid` stays 0. Sampling it then reads a task folder that should not exist and gives an empty map, and its printing and killing are guarded. Before the idle wait I move the pointer to the bottom right corner of the screen, because a pointer resting on a window keeps its tooltips watching it and would inflate both programs' figures.

The usage changes: main passes `argv[2]` as the bare window when it is given. The script that runs this should probably pass the bare window's path, and that still needs a look.

The check that belongs in the test suite is that, after the idle pause, a display message changes the pixels in the display area within a short bound, not at some later timer tick. The panel test is the place to pin that down, using the same digest helper.